A speaking animation that is placed or moved does not reliably place or move the animation it wraps, so the face ends up in the wrong spot. The sequence-creator test also mishandles the child elements it builds, and that should be cleaned up so the suite stays sound.

CSpeakingAnimation::setPosition invalidates the wrapped animation and then calls CGraphicsObject::setPosition on it explicitly. That skips whatever positioning the animation's own class does, so its global origin can go stale. I'll call animation->setPosition so the normal dispatch applies. A new check in the EndingEarly test sets the position to (30, 40), moves by (5, 5), and expects the face's global origin to be (35, 45). That pins down both placing and moving.

In DefinitionRecordsAndParameterCharacters, the record lambda news up child CMElements and hands them to addChild. A record only lists its children as records of their own and does not own them, so those allocations are never freed. Making the element own its children would clash with that sharing model. Deleting them by hand in the test is fragile. Instead I'll keep the children in a second owning CMElements, add each one there, and pass getAt(getSize() - 1) to addChild. Because children is declared after records, it is destroyed first. That is fine as long as a record's destructor never touches its children, which still needs a look.